The command reader benchmark counts presented frames to measure passes per second. The console is about to stop handing over a frame that matches the last one shown, so an idle reader would present almost nothing and the benchmark would report a wrongly low rate. It should keep measuring real passes.

Today an explicit presentFrame forces the frame through with buildFrameLocked(true), even when the screen has not changed. The SDL host does its own comparison and only wakes the window for a new picture. I am moving that comparison into the console for every path: buildFrameLocked loses its flag, and showFrame always nudges the window. That breaks the benchmark's premise that every reader pass presents one frame, which the host counts. A reader sitting at an unchanged prompt would add nothing to host.frames. I could count passes inside the console instead, but that would lose the end-to-end path through the real host and refresh thread.

So I keep counting frames and make each pass change the screen. After the 500 ms warm-up, and before taking the before snapshot, I queue held-down letter A keys through con.keyInput, with repeat set. I queue 600 of them, which is more than 30 a second over the 10-second window, so the queue should not run dry during the measurement. If it did, the rate would read low. I still need to check that a long run of letters keeps echoing and changing the frame, for example when the command line fills or wraps. The run should confirm that the frame count still tracks the number of passes.